A Linux file or directory name that contains a backslash breaks in drive form. The backslash is taken as a path separator, so '/site/a\b.htm' reads as a subdirectory 'a' holding 'b.htm'. Such files cannot be found, listed or reopened correctly. Every host name, backslashes included, should survive the round trip to drive form and back, and logs should still show the real name.

Today ToDriveForm turns '/' into '\' and leaves any '\' in a host name as it is. DriveToHost then splits on '\' and converts each part with ToUtf8. So a backslash inside a name cannot be told apart from a separator, and the name falls apart. The directory lister has the same problem, because FindChild and the listing turn raw names into drive form with FromUtf8, and ResolveForWrite builds names with ToUtf8. I want one per-name mapping in this header: a host '\' becomes a private-use character, U+F05C, and turns back into '\' on the way out. Escaping with doubled backslashes would break the splitting and the existing path handling. A private-use code point keeps every name a single component and most likely never shows up in real names.

The other direction, NameToHost, has to find U+F05C as its UTF-8 bytes EF 81 9C, and the search must carry on past each replacement. Every ToUtf8 and FromUtf8 call on a name needs to switch over, and the log should print the character as '\' again. One edge case: a real U+F05C in a host name would come back as '\'. Tests should pin down a round trip of 'C:\site\a\uF05Cb.htm' to '/site/a\b.htm', and check that such a file is listed and found under its real name.